The database, translation and report designer parts still include a printing header from the configuration-document module, so they depend on that module. The shared document frame class also has a name that is easy to confuse with the designer frame. The parts should rely only on common headers under clearer names.

Right now CDatabasePart::showPanes casts host_.frameWidget() to CDocumentFrame and writes the view's position text and size text into the DocumentPane and PortPane status labels. It also includes configdoc/paramprinter.h for printing support. The translation and report parts do the same. That makes three designer modules depend on configdoc for something that is not specific to configuration documents. The shared base is being renamed to CDocumentWindow in common/documentwindow.h, and printing is moving to common/printing.h. The designer frame, formerly CDocFrame, becomes CPartFrame under designer/partframe.h.

In this file the work is mechanical. I swap the two includes and update the cast and the pane enum qualifiers. The early return when there is no frame or view_ stays as it is. If the pane values kept their meaning under the new class, the status text lands where it did before. The card tests should still read the position and size through CDocumentWindow::DocumentPane and PortPane on a CPartFrame, and reopening a saved card file should still give the right part.